Money columns in the AR summary and invoice tables pick up floating-point residue. Each payment or credit adds a double to a stored double, so stored amounts drift off whole cents. Every amount a posting writes should land on exact cents, so that totals and reports stay clean.

In UpdateARSummaryAfterPayment I read the stored PaymentAmount through NumberOr0, add the incoming amount, and write the raw double sum back with dao::Value::dbl. Binary doubles can't represent most cent values exactly. Every running total built this way (payments, credit notes, giro acceptances, sales, verification sums) therefore picks up a little error on each booking, and the error persists because the next posting starts from the stored value.

I'll snap the sum to cents at the moment of writing, using the cent helper in text/money.h, and include that header here. I prefer this to rounding inside NumberOr0 or at display time, because what matters is the value that gets stored. The same fix has to go into every site that accumulates and writes an amount: the other AddTo helpers, Shift, the invoice payment in BookPayment, the credit-note paths, giro acceptance, the summary repair and integrity totals, and the sales total in PostInvoiceToARSummary. A test should apply a run of awkward amounts such as 0.1 and 0.2 and check that the stored PaymentAmount equals the cent value exactly. I'll probably also need to check how the helper handles negative sums.